The picture plate and the ordinary plates each draw the same textured unit square, with the image's first row at the top, from their own copy of the vertex code. The two copies can drift apart and make the picture plate appear flipped or mismatched. The picture plate should draw exactly the same quad as the other plates.

Today draw_picture_plate translates by -0.5, then by (dx, dy + 0.5), and draws a GL_QUADS square by hand. Texture (0,0) goes to vertex (0,1), (1,0) to (1,1), (1,1) to (1,0) and (0,1) to (0,0). That is the same mapping draw_plate uses, where the comment says "The image's first row goes at the top." Keeping two copies of it invites one to be changed without the other.

I am pulling the quad out of draw_plate into a shared helper in the plates module and calling it from both places. I keep draw_plate's glPopMatrix in draw_plate, after the call, so the helper only emits geometry and leaves matrices alone. Here that means including effects/plates.h. The translations and the glPopMatrix around the call stay as they are, so the picture plate's placement does not change. A test, or a visual check, should confirm that both plates still show images upright, not flipped, and that draw_plate still restores the model-view matrix. Other hand-written copies of this quad elsewhere probably deserve a look too.